The test corpus has no stream tall enough to need slice_vertical_position_extension, which MPEG-2 uses for pictures taller than 2800 lines. That path of the requantizer goes untested, and a wrong slice position there could go unnoticed. I want a generated stream of that height in the recipes and the corpus, so that slice handling at that size is exercised.

The recipe table already builds streams from ffmpeg and mpeg2enc options. Some entries give a lavfi source and a duration, as in the dvd_pal one and the 288-line source. None of them is taller than 2800 lines. When a picture is that tall, each slice header carries an extra 3-bit extension before the quantiser scale, so the code that reads slice starts needs real input of that kind. A 64x2880 testsrc2 clip, encoded with mpeg2video at 2M for 0.2 seconds, gives that input while staying small and quick to generate. The width is narrow to keep the byte count down, and the height is just past the limit.

The corpus entry names the case it covers so that a failure points at it. In AssembleSliceOutput I am also checking that only zero bits follow the end of the slice. If a slice is misread, say by skipping or double-reading the extension, its leftover bits are probably nonzero, and the slice is then passed through unchanged rather than corrupted. The test should confirm that tall.m2v decodes the same after requantization and that its slices are actually requantized, not just passed through.